Checking whether a deployment marker exists for a UUID currently walks every node slot in the arena. That cost grows with the whole graph instead of with the number of markers. The check should answer from a keyed lookup, as the other identity and record lookups are being moved to do.

Right now `check_deployment_marker` takes the read lock and loops over `arena->nodes.slots()`. For each live slot it tests `has_type(..., "DeploymentMarker")` and compares the `uuid` property, interned once as the file-local `kUuid`, against the requested UUID. So every call that finds no match scans the entire arena. The rest of the codebase is moving to `arena->records(RecordKey, {...})`, which returns a `SlotList*` or null. I'll switch to `RecordKey::DeploymentByUuid` and return whether the result is non-null. That makes `kUuid` and its anonymous namespace unused here.

This only works if the arena keeps a `DeploymentByUuid` list up to date. I still need to check that this key exists in record_keys.hpp and that `store_deployment_marker` creates nodes the index picks up. If it doesn't, the check would always return false. A test should store a marker and then check it is found. It should also check that an unknown UUID is not found, and that after the marker node is removed the check returns false, which confirms the index drops removed nodes.